The auto-align refinement cuts each photo's region through the full fine-trim path. That path decodes colour, resamples to the fraction and returns a 24-bit bitmap, and the caller then reduces it to grey for phase correlation. This is slow when many photos are measured. Refinement needs a quicker way to get a grey cut of a plain JPEG at a reduced scale, and it must fall back to the existing path whenever the quick one cannot apply.

Today IKTrimFrameFine is the only way the refinement gets a frame cut, and it always produces colour with fractional resampling. The refinement step only wants luma, and its scale is often exactly 1/2, 1/4 or 1/8, which a JPEG decoder can give directly. So I'll declare a small grey picture type in this header, with width, height and packed one-byte pixels, and a function that takes path, angle, shrink and an integer rectangle in the turned, reduced image. It returns an optional so the caller can fall back to IKTrimFrameFine. Its comment has to spell out when it gives nothing: the file is not a plain JPEG, the photo is turned by its EXIF tag, the shrink does not divide a side where the turn needs it, or the data is broken. Pixels outside the photo come back white. It also reads only down to the last row it needs, so damage below that goes unseen, and callers should know this.

The header now needs <cstdint> and <vector>. Tests should pin down several things: exact equality with the slow path's luma at whole-pixel offsets for each quarter turn, white fill outside the photo, and nullopt for non-multiple-of-90 angles, empty rects and sides not divisible by the shrink.